A request timeout longer than a day is thrown away today: the helper that turns seconds into a whole-second timeout answers with the 60-second default. Long timeouts should be kept. Only values that are not finite, not positive, or too large for the result should fall back to the default.

Right now `MwCommunicationHelper::requestTimeout` truncates the seconds only when the value is finite, above zero and at most 86400.0. Anything else, including a legitimate 100000, becomes `kDefaultRequestTimeout`. The 86400 ceiling is arbitrary. The real constraint is that the cast to `std::int64_t` must stay in range. So I will bound the value by the limit `MwBaseTask` applies to timeout intervals, `MwBaseTask::kTimeoutIntervalLimit`, and compare with a strict less-than. The tests suggest that limit sits at 2^63 as a double, which `int64_t` cannot hold, so the comparison must exclude it.

The request-rules test needs updating. 100000 and 9e18 should come back unchanged. Zero, negatives, NaN, both infinities, 1e300 and 9223372036854775808.0 should all still give 60. The existing cases stay as they are: 2.9 gives 2 and 0.5 gives 0, because values between 0 and 1 truncate to zero.

While I'm here, I'll reword the `refusalPackage` comment. It should say plainly that keeping only the low 32 bits of the error code is intended.